The test suites have grown cases that overlap and cost upkeep. The Claude status line setting tests are an example. One table tries an empty object and a status line of an unusual shape. Another test loops over both a folder and a link standing where the backup copy goes. A whole separate test covers how our own command is recognised.

I want these suites trimmed to the cases that carry the behaviour. The rest should go, so the tests stay short and readable and a failure points at one clear cause. Nothing that users see should change.

Today `AddsTheEntryOnlyWhereNoStatusLineIsSet` runs a table of cases. Among them, "an empty object" feeds `{ }` and expects the `emptied` text, which is our member inside braces with no trailing newline. "a status line of another shape is another" gives `statusLine` as a bare string and expects the "another status line" message. `LeavesTheFileAloneWhenItsCopyCannotBeMade` loops over a small `Case` table and puts either a folder or a link at `setting.backupFile()`. Either way it expects a `Kind::backup` error and an unchanged file. `KnowsItsOwnCommandByAnyPath` calls `ClaudeStatusLineSetting::runsOurs` directly on two lines: the bare command, and the command piped into `tee`.

The need is not a defect in the setting code. The suite simply has more cases than it needs to show the behaviour, and trimming it is the job. Other suites get the same treatment alongside this one: the status command, the JSON round trips and the process runner.

For the copy test I keep the link case rather than the folder case. It asserts two things: the file is left alone, and nothing is created where the link leads, since `elsewhere` must not exist afterwards. The folder case only repeats the first. With one case left, the loop and the `Case` struct serve no purpose. I flatten it into a plain test and rename it after what it now checks, `LeavesTheFileAloneWhenALinkIsInItsCopysPlace`.

In the main table I drop the empty-object row and the string-shaped status line row. The row "another status line is left alone", with an object-shaped `statusLine`, stays. I remove `emptied` as well, since nothing else uses it and an unused local would only draw a warning. I delete `KnowsItsOwnCommandByAnyPath` outright. The table row "ours, by another path, is not added twice" still drives the recognition of our command through `add()`, which is where it matters.

Dropping these rows means some shapes are no longer pinned in this file: `{ }`, a non-object `statusLine`, a folder at the backup path, and a pipeline that contains our command. Whether any of these is covered elsewhere still needs a look. I accept losing them here as part of the trim. I also check that the kept rows still hold: the fresh file in a missing folder, the spliced entry that keeps mode 0640, the deeply nested document, and the link case.

In the other suites the same trimming leaves includes and helpers unused, and those should go with it. Examples are `<poll.h>`, `<limits>`, `<csignal>`, `<fstream>` and the `StartsWith` using-declaration. Once the line reader goes, the `--watch` helper becomes a general running command, so its name changes from `Watcher` to `RunningCommand`. Whatever remains must still build cleanly and pass. In this file the kept link test must still expect `Kind::backup`, an unchanged `{"a": 1}` and no file at `elsewhere`.